The station window has a "Verify after the burn" checkbox. When it is ticked, the station should read each port's flash back after the burn. Today the station ports never show a verify step. A receiver whose flash differs from what was sent should fail on its own row and give a reason that names what differs. It should not be rebooted. Every good receiver should still end up loaded, and the tally should count both outcomes correctly.

In StationPortRow, OnStage moves from Burning straight to Rebooting when the burn succeeds. The State enum has nothing between the two, so a read-back stage has no row state to go to. The progress bar has the same gap. ShowFigure only accepts Burn progress while Burning and everything else while Downloading, so a verify figure would be drawn against the wrong state. I am adding a Verifying state with its own words, and it counts as a progress state so the meter resets when it is entered. Stage::Verify enters Verifying and moves on to Rebooting when it succeeds. StopRequested also refreshes while Verifying, because a port that is verifying has not reached its reboot yet. On the station side, ShowChoice resets verify_ from source.verifyEvery, which would undo an operator's tick, so that reset goes. The wizard's SourcePage now writes verifyEvery as soon as the box is toggled, so a tick made before a file is opened survives, and its test ticks the box first to match.

The test uses two sims, one with an unwritten block A. It has to check that port 1 passes through Verifying and ends Loaded with one reboot, and that port 2 fails with a reason starting with "Verify flash error, block A" and zero reboots. Both ports should have been dumped exactly once, and the tally should read "Loaded 1, failed 1".